When the installer unpacks its embedded App.7z payload, Lua_UnCompress7z first copies the whole archive resource onto the heap, so memory use grows with the payload and a large payload can fail with out-of-memory. Extraction should instead read the archive from the installer's own file, so memory stays flat whatever the payload's size. The resulting files must be the same as before.

Today Lua_UnCompress7z locks the resource and swaps its first two bytes back in the mapped image. It then HeapAllocs a copy of the full size and hands a CMemInStream over that copy to Extract7zToDirectory, returning code 2 when the allocation fails. I plan to find the resource's bytes inside the program's file and read them with positioned reads through a file-range stream. That stream takes the two corrected leading bytes from the image and everything after them from the file. I considered a plain CMemInStream straight over the mapped bytes. That also drops the copy, but it reads the whole mapped resource in place, so I keep it only as the fallback for when the file can't be located, or when the size is under 2.

Whatever does the locating has to work on the real executable. The packaging test for Setup.exe therefore loads it with DONT_RESOLVE_DLL_REFERENCES, finds App.7z of type _7Z, locates it in the module file, and checks that the file at range.offset equals the payload. The handle in range.file is released before the module is unloaded so the later steps aren't affected.